The startup and window code still uses generic designer-style names: the splash class is FrmSplash1, its error label is Label1, and the application has Form1_Load, Form1_Unload, m_form1 and m_timer2. These names say nothing about what the objects do, so the code is harder to read and maintain. Each should be renamed after its role, and behaviour should stay the same.

In the Application header, the main window is held as m_form1 and the splash as a QPointer to FrmSplash1. Loading and unloading go through Form1_Load and Form1_Unload. The 200 ms heartbeat that drives ProgramCore::tick is m_timer2, and the comment on m_timers lists "Timer1 to Timer9". None of these names says what the thing does. I will rename them to m_window, SplashWindow, loadMainWindow, unloadMainWindow and m_heartbeatTimer, and make the m_timers comment say it holds every timer of the program, which are stopped first at unload. This is a rename only, so the order of startup and shutdown and the 200 ms interval stay as they are.

The rename reaches past this header. The forward declaration has to match the renamed splash class. Application::Main, the splash and about dialogs (FrmAbout becomes AboutDialog, Label1 becomes startupErrors), the standalone main with KAVREL_WITH_SPLASH, and the markup tests that build these windows by class name all need updating too. Object names change as well, for example to "heartbeatTimer" and "splashWindow". Anything that looks these up by string still needs a check. The existing tests that every label is plain text should still build and pass with the new names.